Several AVM1 test files each carry their own copy of a small helper class, Movie. It builds a one-frame SWF, starts a player, collects traces and offers shortcuts for driving the script machine from C++ (path lookup, call, construct, get/set, string and number conversion). The copies have already drifted: one takes lead tags, one adds object/array helpers, one uses a custom stage size. I want a single shared helper so these tests stay consistent and new tests don't paste yet another copy.

Right now each of these test files defines Movie inside its anonymous namespace. The constructor fills a MovieSpec with the version, builds tags from a doAction plus showFrame, loads the bytes through vp::Movie::fromBytes and creates a vp::Player with a trace callback that pushes lines into a vector. Around that sit much the same accessors: vm(), root(), path() splitting on dots from the global object, call(), make(), get() and num() in each copy, plus set() and str() in all but the bitmap copy. The copies differ in small ways. This file fixes the stage at 320 by 240 pixels. Another takes an optional lead tag and adds object() and array(). The bitmap tests use 40 by 30 and throw trace output away.

I'll pull all of this into one class, sw::ScriptMovie, in tests/avm1/script_movie.h. To cover every caller it needs version, actions, lead tags and width and height in pixels. It also needs the union of the accessors, including object() and array(), plus the lines vector. Where a file uses the helper unchanged, a type alias `using Movie = sw::ScriptMovie` keeps every test body untouched. The bitmap file derives from it instead and keeps only its own helpers: bitmap, rect, point and pixel. Its constructor forwards width 40 and height 30. I'll have to check whether the shared default size matches the old 320 by 240 here, because stage size could affect results. Collecting trace lines where the bitmap tests used to drop them should be harmless, but I should confirm that.

The new header still needs to be listed in the test build. No test logic changes, so the existing tests are the check: they should build and pass exactly as before against the shared class.